Today the program opens its database file read-write from the start. Any file it is pointed at can be changed by it: a damaged database, or a file that only looks like ours. Even a plain close can write to the file through a write-ahead-log checkpoint, and that log may belong to some other database. What I want is simple. Nothing should be written to a file until it has shown itself to be sound. If a file fails that check, or a table cannot be opened on it, it should stay untouched for the rest of the run. Any attempt to write should give a clear error that says why.

Right now `Connection::open` checks that the path is a regular file and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It sets the busy timeout and extended result codes. Then it runs a `SELECT count(*) FROM sqlite_master` probe, which catches files of random bytes and files with no tables. `close` simply calls `sqlite3_close_v2`. So the handle can write from the first moment. On top of that, closing a read-write handle in WAL mode checkpoints the log into the file. That happens even when the file later turns out to be damaged, or when the `-wal` beside it belongs to some other database.

My plan is to open read-only at first and upgrade only after the file has proved sound. That means splitting the open call out into `openFile(path, flags)`, so the read-only open and the later read-write open share the same error text, busy timeout and extended codes. The probe also becomes a small helper, because it now runs in more than one place. Every close of a handle that has not proved sound goes through a helper. That helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`, so a refused or unchecked file never gets checkpointed. `close()` keeps the plain close only when access is `Writable`.

A read-only open brings one catch. If a crashed write left a hot rollback journal, the read-only handle fails with `SQLITE_READONLY_ROLLBACK`, because SQLite needs write access to roll it back. I could report that as an error, but that would leave the user stuck. Instead, when the probe fails with that extended code, I close the handle without a checkpoint and briefly open a read-write handle. I run the probe on it so the rollback happens, close that one without a checkpoint as well, then reopen read-only and probe again. The rollback only puts the file back to its last committed state, so it does not break the promise. The existing error paths for NOTADB, BUSY, other failures and the empty case stay as they are, apart from using the no-checkpoint close.

Soundness comes from `PRAGMA quick_check`, and it runs once per run. I need to tell apart findings about the file and trouble that is not the file's fault. A row other than "ok", or SQLITE_CORRUPT or SQLITE_NOTADB, refuses writes and remembers the finding. The finding falls back to "quick_check" if the text is empty. A BUSY or any other error throws and leaves the state as `Unchecked`, so the next write tries again. On "ok" I open a read-write handle on the same path before I close the read-only one, so a failed open leaves the old handle in place. Then I swap them. Swapping inside a transaction would lose it, so I refuse when `sqlite3_get_autocommit` says a transaction is open. Statements prepared on the old handle would also dangle, which is why the header asks callers to call it only when nothing is open. `refuseWrites()` covers the other case, where a table failed to open on the file.

`ensureWritable()` is the gate every write must pass through. It runs the check if nobody has yet, and calls `failRefused()` when access is refused. That message is in Romanian, unlike the English text of the other errors in this file. It covers two cases: refused because the file could not be opened at startup (no recorded finding), or refused because it is damaged (with the finding). Callers probably need a look. Every write path should call `ensureWritable()` first, table-open failures should call `refuseWrites()`, and cursors that cache statements have to be checked against the handle swap.

Tests should cover the following. A good file ends up writable and is checkpointed on close. A corrupted file refuses writes, and its `-wal` is left untouched after close. A hot journal gets rolled back and the file still opens. A locked file during the check throws but stays unchecked, so a later write retries. Empty and non-database files keep their existing messages. A write attempted after `refuseWrites()` throws the message for a file that could not be opened.